When someone sets a list choice, an option button or a check box on the wizard's page, the page gives no hint of which remaining options a refusal rule would now turn down. It also does not show the price so far. Users learn of a refused combination only after the fact. They want the page marked as they choose.

The setters setLstOptIndex, setOptionButton and setCheckBox each record the choice, run the matching click handler and notify. Nothing re-evaluates the refusal rules against the page's other options until checkRules runs during assembly. I mean to call a new updatePageMarks right after each choice is stored and before the click handler runs. The marking code belongs in its own source file and works from a Conflicts built once per model. Whether an option would be refused depends on what is shown on each step. That check, shownOnStep, reads only OptRs' current row, so the marking code would have to move the cursor for every candidate row. I'll add an overload that takes an explicit OptionRow. The old shownOnStep(step) becomes a wrapper that passes OptRs.row(), so checkRules behaves as before.

Edge cases are step 0 and PreMenu 0, where every row is shown, and rows in menu 0. Setters that reject a bad index return before marking. Tests should pin down the marks after each kind of setter and that checkRules still refuses the same combinations.